A typed answer written with a caret after a letter, such as "1.73m^2" or "Ca^2+", is marked wrong when the stored answer uses superscripts ("1.73m²", "Ca²⁺"). Learners can't type superscripts easily. These answers should be accepted, while a caret exponent on a number keeps its meaning.

Today comparable() drops format characters. It inserts a caret before a superscript only when the character before it is a digit, so "10⁹" becomes 10^9. After a letter, "m²" gets no caret, and the folding probably turns it into m2. A typed "m^2" keeps its caret and comes out as m^2, so the two never match. I could put a caret before every superscript instead, but then "mmol·L⁻¹" would need a caret for the existing negative-exponent case to pass, and that case currently passes without one. The simpler rule is to drop a typed caret whenever it does not follow a digit. A caret after a digit keeps separating the exponent from the number, so "10^12/L" still differs from "1012/L".

I compute afterDigit once and use it for both the caret check and the superscript check. I also update the comment above comparable(). The new tests should cover "1.73m^2", where the caret comes after a letter and a decimal sits before it. They should also cover "Ca^2+", where "²⁺" is a run of superscripts and only the first follows a letter.